Every conversion writes its temp.bmp and mask.bmp into one shared working folder. Sometimes that is the program folder, sometimes a cache folder, and the files stay there after the run ends. The bitmaps should belong to the run and be gone once it is over, so the cache folder is left empty. A signal should end the program as cleanly as closing its window does.

Right now workingFolder() returns the program folder when programFolderWritable() is true, and otherwise it creates a cache folder named after kAppName. The bitmap paths (previewBitmapPath, maskBitmapPath, frameBitmapPath) are fixed names in that one folder. Because of that, two windows or two runs share the same files, nothing ever removes them, and the installed-use test even asserts that temp.bmp and mask.bmp remain in the cache with a nonzero size. I'm making the working folder always the cache location, with no program-folder branch. Each run gets its own WorkFolder below it, and the bitmap functions take that folder as an argument. Once the run ends, its folder goes with it. The window exposes its mask path so tests no longer need to rebuild it.

In this test, the check on the mask bitmap's parent folder becomes a check on workingFolder() itself. The old loop that looked for leftover bitmaps changes to assert that the cache lists no entries at all, hidden ones included. Elsewhere the initialize tests point XDG_CACHE_HOME at a temp folder and check that no run folders remain. A startup test should confirm that SIGTERM, SIGINT and SIGHUP still lead to an orderly exit, probably so that per-run folders get cleaned up.